When an archive is unpacked, the folders it restores do not match what was packed. Their owner is never restored. Setuid and setgid bits come back on folders even though files drop them. Modification times lose their sub-second part. Unpacking should reproduce each folder exactly as it went in: owner, permission bits with files' rules on special bits, and time at the precision the archive records.

Today ApplyFolderEntry lstat's the path, bails out unless it is a directory, and then chmods it. A Unix entry with nonzero high attribute bits gets those bits masked with 07777, plus S_IXUSR. Other entries get a mode derived from the umask. Then utimensat sets both times from header.GetTime() with zero nanoseconds. So the owner is never touched, setuid and setgid survive on folders, and the fractional time stored in the archive's NTFS field is thrown away. I will call ZipPlatform::ApplyOwner with AT_FDCWD before the chmod. A chown can clear the special bits, so running it first keeps it from undoing the mode. I will narrow the mask to 01777 so only the sticky bit survives, matching the comment that files already drop setuid and setgid. For the times I will use header.GetModTimeSpec() in place of building a timespec from GetTime().

ApplyOwner and GetModTimeSpec probably need adding or checking on the header and platform side. I should confirm ApplyOwner does nothing when no owner was stored or when we are not root. A round-trip test should build a tree with read-only folders, odd names, links, chowned entries when running as root, and nanosecond times set deepest first. After packing and unpacking, it should compare mode, uid:gid, content, and mtime to 100 ns.